Today a save onto a target that is not a regular file is only covered when the target is a folder. A FIFO, a device, a socket or a loop of symbolic links in the page's place is not handled clearly. Neither is a save that passes the process's file-size limit. Saving through the window or with pagewick-cli -o should refuse to replace such a thing and should say it "is not a regular file". pagewick-cli -o should write into a FIFO or device the way a shell redirection would, and treat "-" and /dev/stdout as standard output. When it replaces an ordinary file, it should keep that file's owner, group and mode. The point is that a failed or odd save never destroys what was there.

The reliability test for failed saves has three failures today: a full tmpfs, a folder that vanishes, and a target that turned into a folder. Each case sets up the old page, sabotages it after the file is chosen, and then checks through checkKept that the old file or the folder is untouched. The full-disk case skips itself in an ad hoc way when tmpfs cannot mount, by checking FullDisk in the caller. Nothing exercises other kinds of non-regular target, and nothing exercises RLIMIT_FSIZE. Those are exactly the places where a naive "write temp, rename over" or "open and truncate" goes wrong. Opening a FIFO blocks. Renaming over a device or socket destroys it. A link loop gives ELOOP. A size limit raises SIGXFSZ, which by default kills the process.

I'll widen the Failure enum with FileSizeLimit and the four new target kinds, and map the target kinds to a shared special-file helper. The settings tests will use the same helper for their own non-regular-file cases, so one Make, Remove and Describe serves both. Describe lets me compare "what it looked like" before and after without opening the thing. Each prepare path now fills a skipReason instead of the caller special-casing FullDisk. That matters because making a private device or a socket may fail when the test is not root. I create the special thing once up front to learn whether it can be made here, record its description, and put the page back before the real run.

The dialog test is parameterised by answer strings. For non-folder special targets I only add rows whose answers include abort ('A') or fix-then-retry ('F'). The other answer paths behave the same as for a folder, and adding them would just multiply rows. The folder keeps all rows. The message box must mention the target and, for special kinds, contain "is not a regular file". Listing with QDir::System is needed so that FIFOs, sockets and dangling links show up in Entries. The link loop leaves a companion "index.htm.loop" entry, so the expected listing includes it.

For the CLI, the file-size limit can only be imposed on the child process. I set RLIMIT_FSIZE to 64 KB, which is below the roughly 300 KB output and above the old page, and reset SIGXFSZ to SIG_DFL. That way the program itself has to ignore the signal and report strerror(EFBIG) instead of dying. Besides the folder, the CLI refusal rows include only the socket and the link loop, because a FIFO or device given to -o is meant to be written into.

That behaviour needs its own test, cliWritesWhereTold. It covers a FIFO, with a non-blocking reader opened first so the program's open does not hang. It also covers a symlink to the FIFO, a private null device (skipped without root), "-", /dev/stdout when stdout is a pipe, and /dev/stdout when stdout is a file opened for appending. In that last case the earlier text must survive, followed by the page.

For regular files, a file chowned to 4321:8765 with mode 0604 (skipped without root) must keep uid, gid and mode after replacement. A hard-linked file must get a new inode while the other name still holds the old bytes. That shows replacement rather than in-place truncation. In every case stderr is empty and the exit code is 0.